The sales order form builds five read-only data grids: order items, the negotiated payment plan, open titles, invoice history and invoice lines. Each one repeats the same block by hand: create the grid, name it, place it, make it read-only, attach its data source, then loop over a local field/caption table. The copies have drifted in statement order, and they are probably set up differently from the list grids elsewhere in the order screens. I want these grids built the same way as those, with the same fields, captions and positions as today, and with far less repeated code.

Right now each of DBGridItens, DBGridPvPlpg, DBGridRota, DBGridNF and DBGridNFI is made with new TDBGrid on its page. Each then gets SetName, SetBounds, SetReadOnly(true) and SetDataSource, in an order that varies: DBGridPvPlpg sets the data source before read-only, and the others do the reverse. Each has its own const char table of field and caption pairs (colunas, colunasExt, colunasNF) and a loop that calls AddColumn with a Latin-1 field name and sets the title caption from UTF-8. DBGridNFI gets no columns at all. That is about forty lines of near-identical setup, and any change to how order grids should look has to be made five times.

The order code already has a shared grid builder, kv::GradeLista, in sales/orders/ListasPedido.h, which this file does not include yet. I will build these grids through it so they match the other order lists. It takes a parent, a name, a data source, an alignment and one more integer. These grids sit at fixed coordinates on their pages, so I pass alNone and then apply the bounds myself. I pass 0 for the last argument. I should check what that parameter controls and confirm that 0 is the right value here. I also need to confirm that GradeLista makes the grid read-only and attaches the data source, because I am dropping those explicit calls. If it does not, the grids would become editable or empty, so this matters.

To wrap it, I will add a small file-local helper next to the existing botao and rotulo builders. It takes the parent, name, data source, a QRect for placement and an initializer list of (field, caption) pairs. The list defaults to empty, so DBGridNFI keeps having no explicit columns. The helper keeps the same encoding split as today: field names through fromLatin1 and captions through fromUtf8, which the accented captions such as "Descrição", "Emissão", "Série" and "Operação" need. It returns the TDBGrid, so the form's members are still assigned the same way.

I considered a plain array parameter or a std::vector instead of the initializer list. The list lets each call site read as one expression with the bounds and columns inline, which is the point of the tidy-up. Passing the bounds as a QRect with brace initialisation keeps the x, y, width, height order the old SetBounds calls used, so I can copy the numbers straight across.

Everything that hooks into these grids after construction stays as it is. That includes DBGridRota's OnDrawColumnCell handler, which reads DrawingRecNo and QueryExt's "atraso" field, and it still runs on the object the member points to. The legends, labels and the total-lancado label around the grids stay where they are. One thing to watch is whether GradeLista sets other properties, such as options, fonts or column behaviour, that would change how these grids look or act compared with before. That is probably the intent, but it is worth checking on screen.

A test should open the form and check each of the five grids. Each should have its expected name, exact bounds, read-only state and data source. Each should have the same column fields and captions in the same order as before, with accented captions intact. DBGridNFI should have no explicit columns. The open-titles grid should still colour rows through its draw handler.